The target editor's Connect hints overpromise. For Twitch and Kick they say VRX signs in through its publisher service and gets the key automatically. For YouTube they imply the built-in Google client just works. None of that can be vouched for in this build. When the login relay cannot be reached, the dialog probably sits on Waiting with its controls locked until the long login time-out.

The hints should say honestly what Connect depends on and point to the path known to work. An unreachable relay should end the login promptly with a clear message, leaving the dialog usable again.

Today the Twitch and Kick Connect hints read "Press Connect. VRX signs in to … through its publisher service and retrieves … automatically." That promises a working relay that this build cannot guarantee. The YouTube hint says much the same about the Google client compiled into VRX. A user who believes these texts and hits a dead relay gets a spinner instead of an explanation. Nothing in the hints mentions that Manual RTMP with a pasted key always works, or that a custom Google OAuth app is the reliable YouTube route.

The texts themselves live in the module's string table: AuthConnectTwitchHelp, AuthConnectKickHelp and AuthConnectYouTubeHelp. I rewrite those three. The new Twitch and Kick wording says Connect needs the publisher's login relay, which this build cannot vouch for. It then describes both outcomes, relay answers or login stops with a message, and closes by naming Manual RTMP as the fallback. Kick's version mentions both server URL and key, hence "always work" rather than "works". The YouTube text names the check box "Use custom Google OAuth app" and the "Advanced settings" panel exactly as they appear on screen, so the user can find them. In the dialog tests, aManualKeyIsNoAccountConnection_data's expected strings change to match. A new data-driven test checks the YouTube hint in two states. With the built-in client it shows the new guidance. With the custom-app box ticked it shows the unchanged AuthCustomYouTubeHelp, redirect URI and all. The same test also checks the labels of vrxUseCustomOAuthApp and vrxAdvancedSettingsToggle, so the hint cannot drift away from the controls it refers to.

The harder part is the unreachable relay. The connector probably opens the browser straight away and then waits for a callback that never comes. That holds the dialog in its login state until the 15-minute deadline. Simply shortening the timeout would still make users wait and would give no reason. Better is for the connector to contact the relay first and only open the browser once it answers. A connection failure then ends the login immediately with a "Could not reach the VRX login relay (…)" status. The listener tests' startLogin has to change to match: it now waits until the browser has opened before reading the authorize URL, instead of assuming it happens synchronously.

Two failure shapes matter. One is a port that actively refuses, covered by the RefusingPort helper. The other is a host name that never resolves; I use an .invalid name so no real lookup can succeed. I cover Twitch with the refusal and Kick with the resolution failure. That exercises both relay providers and both error paths without a full cross product. The connector tests get a matching case, endsARelayLoginAtOnceWhenTheRelayCannotBeReached.

The new dialog test, freesTheDialogWhenTheRelayCannotBeReached, injects endpoints and callback port 0 into the dialog's OAuthConnector. It then selects the platform and mode and clicks vrxConnectOAuth. First it confirms the login is in progress and the platform combo is disabled. Then it waits, within kLoginDeadlineMs, for the login to stop. After that it checks that the status starts with the relay message and that platform, connection mode and the Connect button are enabled again. The button text must be back to "Connect", and the FakeBrowser must have opened nothing, because no browser should launch when the relay is down.

I also save a screenshot of each failure state under the build's test artifacts folder. That lets a reviewer see how the error message actually lays out in the dialog. The path is built from VRX_BINARY_DIR and the platform id, and the test creates the folder first so a clean build tree still works.